Device messages move between the comm handler's queues and their listeners as raw pointers. Every caller has to remember to delete them by hand, so a missed or early return leaks the message or frees it twice. Ownership should be explicit and automatic from creation to final release.

PlayedHandler::Reply news up a CDeviceMessage and passes the raw pointer to PushReceiveQueue. TakeRequests loops on PopSendQueue with an out-parameter and deletes each message itself. Elsewhere, listeners reinterpret_cast the lParam of WM_DEVICE_MESSAGE and delete it. Nothing in the types says who owns the message, so every site has to get the delete right by hand. I want the queue interface to take and return std::unique_ptr. PopSendQueue should return a unique_ptr that is empty when the queue is empty, so the loop condition and the release come from the same value.

Only replacing the raw deletes with smart pointers at each call site would still leave the cast from lParam spread around. So the other callers should go through shared helpers: DeliverDeviceMessage for posting and TakeDeviceMessage for reclaiming, used in the fuzz harness and the probes. The queue's own code probably needs the same conversion and still needs a look. A test should check that TakeRequests drains every queued request in order and that a reply pushed through Reply reaches the listener intact.